On the clients screen, the "Cambiar ruta" and "Cancelar" buttons sit in a row beside a field whose box stands taller than a button. They do not line up with the field. They should be centred vertically on it so the row looks tidy and deliberate.

In the ClientesScreen constructor, the row `fila` holds a field, then `_cambiarRuta` and `_cancelar`. Both buttons are added with a plain `addWidget`. The field's box is taller than a button, so the row takes the field's height. Each button then gets whatever default placement the layout gives a widget with no alignment, and it does not sit centred against the field. The fix is small: pass stretch 0 and `Qt::AlignVCenter` to each `addWidget` call. That keeps both buttons at their own height, centred on the field's box.

I would rather not force a fixed height on the buttons or pad them. That would fight the button style and break if the field's height changes. The alignment adapts on its own. It matters that `_cancelar` is hidden or shown depending on the mode, so both buttons need the same treatment. I'll add a short comment saying why. A test could check that each button's vertical centre matches the field's centre within a pixel.